The summary text view wrapper's destructor does nothing about its GTK text view, even though that view stays packed in the page's window, which can be destroyed after the wrapper. The wrapper should come apart cleanly in either order, the way the other widget wrappers already do.

Today the constructor creates m_view with gtk_text_view_new_with_buffer, sets its font and packs it into a scrolled window, and the destructor is defaulted. Nothing tracks the view's lifetime, so the wrapper cannot tell whether the view is still alive, and any handler connected with this as data would outlive the object. Other wrappers, such as CButtonPlus, CEntryPlus and CProgressBar, handle this with a weak pointer plus a disconnect-by-data in the destructor. Several files keep private copies of that code, and those copies are being merged into one shared WatchWidget/ForgetWidget pair. I'll use that pair here instead of adding another hand-written copy.

I register the weak pointer on m_view right after it is created. In the destructor I call ForgetWidget(&m_view, this). That covers both orders. If the window has already destroyed the view, the weak pointer has set m_view to null and ForgetWidget returns early. If the wrapper dies first, its handlers are disconnected and the weak pointer is removed, so the view cannot later write into freed memory. Tests should cover both orders: destroy the wrapper and then the window, and the reverse.